When a delete cannot remove an archive's directory, the message the user sees often gives a misleading reason. Today it reports whatever the final attempt to remove the top directory failed with, typically "Directory not empty", rather than why its contents could not be cleared. For example, a file owned by another user should produce "Permission denied". The message should name the first real failure met while emptying the directory. Separately, when creating an alternative directory fails and the partial directory cannot be cleaned up, that cleanup failure is currently silent and should be logged.

Right now killDirectory opens the directory and calls emptyDirectoryAt, ignoring its result, then tries rmdir. If rmdir fails, err takes errno from that rmdir. When something inside could not be removed, that errno only says the directory still has entries. emptyDirectoryAt itself only returns 0 or -1. Its recursion keeps going past failures: it logs a failed fstatat and marks result -1 for a failed openat, recursive empty, or unlinkat. But it drops every errno. The real cause, such as EACCES on an unlinkat, is gone by the time the caller builds its message.

I want emptyDirectoryAt to carry the errno of the first failure out through a pointer. A small helper records an error only while the slot is still zero, falling back to EIO if errno happens to be zero, and returns -1 so each failure site stays one line. Recursive calls share the same pointer, so the earliest failure anywhere in the tree wins. When the recursive call fails it has already recorded its own error, so that branch just sets result. The fdopendir failure must read errno before close can overwrite it. In killDirectory, a failed open of the directory also seeds the value. If rmdir still fails, I prefer the recorded error and fall back to rmdir's errno only when emptying reported nothing. I considered returning the errno as the return value instead, but the -1 convention is used throughout here, and a pointer lets the recursion keep the first error without extra plumbing. The walk still continues after errors, so as much as possible is removed.

In createAlternativeDirectory the rollback unlink and rmdir results are currently thrown away. I'll log each failure with strerror at L_ERROR. The saved errno is still restored afterwards, so the caller sees the original error.

The other-user delete test should now expect the exact text "Could not delete archive_table: Permission denied" rather than just a non-empty reason. The table rows, list count and current record should stay as they are. Whoever turns err into that message probably needs no change, but that is worth a quick look.